The `kel` subcommands are each wired up in their own ad hoc way. `serve` exposes a free function `runServeCommand` with its own header, does its own `--help`/`-h` scan, and keeps its usage text private. Because of this the top-level CLI cannot list commands or their one-line summaries uniformly, and every new subcommand copies the same boilerplate. I want `serve` to plug into a shared command registry the same way `build` does, with its help and summary visible to the dispatcher and unchanged behaviour for users.

Today the file declares `runServeCommand` in the global namespace and pulls in `kel` with a using-directive. It loops over argv looking for `--help` or `-h` and prints `kServeHelp` to stdout. Only after that does it parse the arguments, block signals and run the server. The help check is duplicated logic: the new `build` command already calls a shared `asksForHelp` from `cli/command.h` and describes itself with a `Command` value holding a name, a summary line, the help text and a run function. I'll move `serve` onto the same shape. I'll rename the help constant to `kHelp` and put it, `parseArguments` and the new `run` in an anonymous namespace inside `kel::cli`. The file will then export only `kServeCommand`, whose summary says it serves FOLDER over HTTP on port 9090. I'd rather have one registry object per command than keep a named entry point per command and a hand-maintained table in main, because the summary and help then live next to the parser.

The serve body, including the sigmask restore and exit status 2 on bad arguments, stays as it is. `parseArguments` still prints the help to stderr on errors. I'm not switching it to `usageError` here, because serve's existing messages should stay identical. Elsewhere, `serve_command.h` and whatever calls `runServeCommand` must go away, and the dispatcher must list `kServeCommand`. I still need to check whether `asksForHelp` accepts both `--help` and `-h`, as the old loop did. Tests should pin down that `kel serve --help` and `-h` print the usage to stdout and exit 0, and that a missing FOLDER exits 2 with the usage on stderr.